Each command's facts live in several places that are kept in step by hand: the command-line parser and help, the dispatch in the conversation, and the check that refuses impossible target addresses all compare the command name as a string. Adding or renaming a command means editing each of them, and they can drift apart. Also, the requests that must go out exactly once (settings download and upload, factory reset, password change, logout) each repeat the same clear-send-wait code. I want one description per command that every part reads, and one shared way to ask once, with unchanged behaviour.

Today runCommand walks a chain of string comparisons on m_in.command (discover, get, set, readdress, factory, passwd, watch) and fails with ExitBadInput and "unknown command" otherwise. refuseImpossibleTargets repeats that knowledge: it checks the device address for get, set, passwd and watch, the --ip/--gateway pair only for set, and the plan only for readdress. The command-line side keeps its own map of synopsis and help text. Three lists of the same commands are bound to disagree sooner or later.

The command-line side is gaining a CommandSpec table reachable through findCommand, carrying the name, summary, synopsis, option names, the kind of positional argument, the help text, a pointer to the Conversation member that runs it, and a default reply timeout. Dispatch becomes a lookup and a call through command->run; a missing entry or a null run pointer keeps the same "unknown command" failure. Cards has no run pointer because it talks to no device, so it should never reach runCommand, and if it did the outcome matches the old chain, which did not list cards either. For the target check I derive the rules from the spec rather than the name: a command whose positional is DeviceAddress gets its device checked, and one of those that also takes the ip option gets the --ip/--gateway check. That selects exactly get, set, passwd and watch, and then set alone, assuming the table's option strings are right, which I need to confirm. The plan loop can simply run whenever nothing is wrong yet, since only readdress fills m_in.plan; I'll leave a comment saying so.

The second part is the single-shot requests. ask already wraps clearing, sending, waiting for an answer or a lost command, and repeating, but set, factory, passwd and watch cannot be repeated: an upload or factory reset must not go twice, and passwd wipes the old and new passwords right after sending. So I add a Repeat argument; with Repeat::Once, ask clears, sends, returns NotSent on a failed send, waits ReplyWaitMs for the answer or a lost command, and returns Answered or Unanswered. That is the same wait each call site writes by hand now, without the send-failure condition the repeating path watches, matching the old inline waits.

The passwd case needs care. The send lambda does openLink, then SendNewPassword, and wipes both secrets whatever happened, so the wiping still always takes place, as it does now. On NotSent I return ExitPortTaken if m_bindFailure is set, else sendFailure, which keeps the old order of those two checks. Since Once calls the lambda a single time, wiped buffers are never sent again.

In watch the old code also tested the return value of waitFor; with Once I only look at whether m_loggedOut became true, which is what matters and agrees whenever the wait ended by the answer. Factory keeps its logic of surveying afterwards, now with confirmed taken from asked being Answered. The simulator and help code move to shared protocol tables too, which I only need to keep consistent.

Tests should pin down that each single-shot request is sent exactly once even when unanswered, that no reply gives the same noReply messages and exit codes as before, that a bind failure in passwd still gives ExitPortTaken, that the target refusals still hit get, set, passwd and watch, and only set for --ip/--gateway, that readdress plans are still checked, and that an unknown name still yields ExitBadInput.